Several test files each carry their own small helpers. One slices the commands recorded since an earlier mark, and another concatenates every log file the program wrote under /data/log. The Wi-Fi hotspot test has both, and another test's rig has its own log reader. The copies drift apart, and the log readers iterate the directory in whatever order the listing gives. The simulated-machine root should answer these two questions itself, once, with a stable file order. Existing tests should keep asserting exactly what they assert today.

The hotspot test file defines two helpers in its anonymous namespace. The first is linesSince, which takes the full list from SimRoot::commands() and returns the tail after a given index, or an empty vector when the index is at or past the end. The second is allLogs, which lists the files in the root's /data/log through QDir and concatenates their contents with readFile. A Rig struct in another test has its own logs() member that does the same thing through QDir with slightly different path building. So there are two log readers and one command-slicer living in individual tests. Every test that marks the command log and later checks what ran would have to write the slicer again.

These are questions about the simulated machine, not about any one screen. SimRoot already owns path() and commands() and knows where commands.log lives. It should also own "commands after mark" and "all the logs". I'll give it commandsSince(size_t from) and logs(), and document them in the header next to commands().

commandsSince keeps the current semantics exactly. It reads all lines, returns the tail when from < size, and otherwise returns an empty vector. That keeps the boundary where it is. A mark taken just before an action that has not yet produced output gives an empty list, not an out-of-range iterator. The settle loops depend on that while they poll for the last expected line.

For logs() I'm moving away from QDir. SimRoot's source already pulls in <filesystem> and doesn't need to depend on Qt for this. I'll walk /data/log with std::filesystem::directory_iterator, using the error_code overload. That way a root where the program hasn't created the log directory yet yields an empty string instead of throwing, and the "password not in logs" checks still pass vacuously there. I'll keep only regular files, collect their full paths, sort them, and read them in that order. The sort matters because directory_iterator promises no order. Without it the concatenated text could differ between filesystems, and any future assertion on order or offsets would be flaky. That needs <algorithm>.

At the call sites, the hotspot test replaces every linesSince(rig.root, mark) with rig.root.commandsSince(mark) and every allLogs(rig.root) with rig.root.logs(), then drops both local helpers. That covers the on/off tap sequence, the rename restart, and the refused-edit case that expects an empty command list. The Rig in the other test keeps its logs() member so its callers don't change, but it just forwards to root.logs(). Its QDir and readFile use for logs goes away there, though I should check whether other code in that file still needs those includes.

The existing tests pin the behaviour well. The hotspot test compares exact command sequences after a mark: kHotspotOn, kHotspotOff followed by kHotspotOn on restart, kHotspotOff alone, and an empty vector for refused edits. Any off-by-one in commandsSince would fail those. The log assertions check that "new-Secret 42" and "firstpass1" never appear in the combined logs. That exercises logs() over whatever files the run produced. A direct SimRoot test with two log files named out of order, plus a missing directory, would pin the sorting and the empty result, if I want the guarantees stated on their own.